When a graph control is created with no stored properties, its tag panel reports tags without a parameter. The demo host then describes those tags with an empty parameter, which is wrong, because the host means the measurement (PV) in that case. Tags defined this way should describe and show as PV.

Right now DemoHost::TagSelected resizes defined_ if needed, then passes the name and parameter exactly as it receives them to Describe. It stores the result at index - 1, calls ShowTag and then DefineTags on the control. A freshly created control with no stored properties has an empty parameter list, so its tag panel sends an empty parameter. Describe then builds a DemoTag for no parameter, even though an unnamed parameter means the measurement.

I'll substitute "PV" for an empty parameter at the point where Describe is called, and keep it in a named constant beside the other demo constants, with a comment on why. I'm not putting the fallback inside Describe because other callers may pass an empty parameter on purpose, and that still needs a look. A test should check that selecting a tag with an empty parameter gives the same DemoTag as passing "PV" explicitly, and that a non-empty parameter goes through unchanged.